When a node sits behind an HTTP proxy that forwards plain requests but refuses to open tunnels (many proxies only allow CONNECT to port 443), tasks from a plain-http coordinator fail. Heartbeats, completion reports and the relay upload go through the proxy forwarded and work. The task payload fetch, however, always asks the proxy for a tunnel, and that request is refused. The payload fetch to the coordinator's own URL should go through the proxy the same way the node's other coordinator calls do. Then a task can run end to end behind such a proxy.

Today the client's public_only rule turns every connection through a proxy into a CONNECT tunnel. That holds even for a URL the rule leaves alone, such as the coordinator's own origin. The payload fetch carries that rule, so it is the one call that always tunnels. The heartbeats, the relay upload and the complete call have no such rule and are forwarded. A proxy that forwards but opens no tunnels therefore breaks only the fetch, and the task never starts. The fix belongs in the client. A URL public_only does not cover should be forwarded like any request. Pinning and tunnelling should apply only to a host the rule covers, and also to any redirect hop that leads onto such a host, followed the way curl follows a redirect. The ClientOptions comment needs rewriting to say this. The existing proxy tests in the http client and coordinator node tests need updating, and the http client test's fake proxy must answer forwarded requests with the same redirects as tunnelled ones.

Those tests each carry their own copy of a guard that clears and restores the HTTP_PROXY, HTTPS_PROXY and NO_PROXY variables (both cases). I am moving it into a shared test-support header so this serve test can use it too, with a method that points HTTP_PROXY at a given URL.

The new serve test runs a whole task with the coordinator at a plain-http name that does not resolve, so only the proxy can reach it. The node's tap acts as that proxy. The guard is declared first so it is destroyed last and the environment is restored only after the node's threads are gone. The test should pin down three things. The task completes with success and no error. The relay upload ends with message_stop. The tap sees the payload GET, the relay POST and the complete POST as absolute-URL forwarded requests, and no CONNECT at all.